Under a locale whose group separator is the point, the regional number parsing probably accepts a text like "0.125" (Italian) as 125, a thousand times what the user meant, since they almost surely meant a decimal. A leading zero before a group separator is no real grouping, so such texts should be rejected rather than silently read. Genuine groupings such as "1.500" or "1.234,5" must keep parsing.

The number parser probably hands the text to the locale's conversion, and that conversion accepts the group separator in places where it is not a real grouping. It seems to check only whether the separator can stand there, not whether the part before it means anything. In Italian "0.125" then reads as 125, and "-0.125" as -125. I want to reject any text whose integer part before the first group separator has only zeros, after an optional sign. Turning grouping off altogether is the wrong fix: "1.234,5" and "1.500" are meant to read as 1234.5 and 1500.

The edge cases are a sign in front, more than one zero ("00.125"), a decimal part after the group ("0.125,5") and the C locale, where the comma is the group separator, so "0,125" must fail there as well. The new test rows should pin down all of these as not parsed, and also "1.500" as 1500 so the check does not catch real thousands. I still need to confirm that no caller depends on the old reading.